The simulator test harness starts the module simulator on fixed ports only, so a test cannot learn where it actually listens. New engine tests need the simulator to pick free ports by itself and the test to connect to them. The harness should report the TCP and UDP ports the simulator is listening on.

Right now the harness wraps a QProcess, keeps the arguments, and exposes start() and output(). Output covers stdout and stderr and is read through a mutable process, because reading drains the pipe. The new engine tests pass "--tcp-port 0 --udp-port 0" so the operating system picks the ports. That means the only way to learn the real ports is what the simulator prints. Its "listening on <address> tcp N udp M" line probably comes from the simulator itself, and that needs a check. I'll parse that line out of output() with one regular expression and return capture 1 for tcp and capture 2 for udp. I'm not adding separate state or a new channel, because output() already gathers everything the simulator prints.

Before that line appears, or if it never matches, the accessor returns 0. Callers only ask after start() returns true, which probably waits for the line. A test should confirm that connecting to tcpPort() reaches the simulator when the ports are chosen automatically.